When an item is deleted from the estimate's totals, the floor sheathing window's running "Add to" sums stay as they were. The next "Add to" then adds onto a stale figure. Deleting the sheets item, or the boards item, should clear only that material's running sum, so that later additions start fresh.

Right now flosheet_sums holds only two floats: added_sheets and added_linear_feet. Nothing ties them to the window they belong to, and nothing ties them to the totals items they feed. So a deletion in the catalogue has no way to find them and zero them. The catalogue is gaining summed_by and summed, which tag each item with a window key and an optional part. Each sums struct therefore needs to name its window and say which of its fields make up each part. I'll give flosheet_sums a window_key from window_keys::floor_sheathing, the same constant the calculator's form_name should now use. I'll also add a parts() list that maps sums_parts::sheets to added_sheets and sums_parts::boards to added_linear_feet.

I'm choosing parts over zeroing the whole struct because sheets and boards are separate items, each deleted alone. This matches siding and roof sheathing. Floor sheathing has no roof count and no mode fields, so it probably needs no custom zero the way sheetrock does. I still need to check that the catalogue entries for floor sheathing pass the matching part names. A test should delete the sheets item and check that added_sheets becomes zero while added_linear_feet keeps its value, then check the reverse case.